A JPEG whose tail is missing should decode as far as its data goes. A file that lacks its end-of-image marker, or has lost its last byte or two, should give exactly the picture the complete file gives. A progressive JPEG cut inside a later scan should still give a picture of full size from the scans it holds. A file cut inside its only scan, or inside the first scan of a progressive file, should still fail as truncated and leave no picture. Cut-short downloads and copies are common, and usable ones should not be thrown away.

The rule I want is this: a JPEG decodes if it holds at least one complete scan. A missing end marker, or the loss of a byte or two after the last scan, costs nothing, so the result must match the whole file pixel for pixel. A progressive file that stops partway through a refinement scan has already described every block at coarser quality, so it can still give a full-size picture. A baseline file cut inside its single scan has no complete pass over the image, and neither does a progressive file cut inside its first scan. Those two stay failures of kind TFailure::Truncated, and the output bitmap stays invalid. I still need to look at how DecodeJpeg handles a data stream that ends early and an absent EOI, and that is where the behaviour gets settled.

To pin this down I'll add a parameterised suite, JpegCutShort, over a 96 x 80 gradient. I encode it with test::EncodeJpeg in baseline or progressive mode and first assert that the whole file ends in 0xD9, so that dropping the last byte or two really does remove marker bytes. Each case gives the cut from the end either as a small byte count or, when the value is above 100, in thousandths of the file size. That keeps the cases independent of the exact encoded length. The cuts are 2 and 1 bytes for baseline, 400 thousandths inside the baseline scan, 2 bytes for progressive, 250 thousandths for a later progressive scan, and 900 thousandths for the first progressive scan.

The cases that should decode take different checks. When the cut is at most 2 bytes, the test demands equality with the decode of the whole file. Otherwise it only compares width and height, because a picture built from fewer scans is lower in quality and an exact pixel check would break on encoder details. The failing cases check the failure kind and print the reason, so a wrong message is easy to trace.